An empty server name, which means the embedded engine, shows as a blank cell in the server settings and backup forms. It should read "(embedded)" in both places. Picking that entry from the server drop-down should still store no server name, so the embedded engine is what gets used.

Today GridColumn::displayText returns an empty string for an invalid or null value, so an unset server name shows as nothing. TServerForm offers kEmbeddedServer as a combo item. It then listens to ParamMemData's dataChanged and clears the field whenever "(embedded)" lands in it. That fixes the stored value only on that one form, and it does it after the fact. The backup form shows the same field with no such help. I want the column itself to know what text stands for empty: give it an m_emptyText with a getter and a setter that emits changed(). displayText returns that text for null, invalid or empty-string values. The delegate maps empty to that text when it loads the combo, and it stores nothing when that text is picked.

That lets me drop the dataChanged hack and the form-local constant. Both forms then take the label from one shared constant in ConnectionParams. There are two edge cases. First, a column with no empty text must keep today's behaviour, so the store path only skips when the empty text is set and it matches the current text. Second, ImageCombo columns stay data-based. Tests should check that typing the embedded label still writes an empty server name to the file, and that the card shows the label for an empty value.